A second node in the same process or on the same host can currently listen on a TCP port that another node already listens on. The kernel then splits incoming connections between the two, so peers reach the wrong node half the time. Listening on an occupied explicit port should fail, while outgoing dials should still leave from the listen port as they do now.

Swarm::listen opens an acceptor, sets reuse_address, and, judging by the comment I want to add, also enables SO_REUSEPORT so our own dials can bind the listen port and peers see a stable source port. That same sharing lets any other node bind the identical port, and nothing stops it. Dropping port sharing would break the dial behaviour, so instead, when the requested port is nonzero, I first bind a probe acceptor that sets only reuse_address and, for IPv6, v6_only. If any socket holds the port, the probe's bind fails and I return that error message. After that the real acceptor is set up as before. Port 0 needs no probe, since the kernel picks a free port.

The test has node a listen on 0.0.0.0 with port 0 and read back the assigned port. Node b then tries that port on both 0.0.0.0 and 127.0.0.1, and each attempt must fail, the specific-address case included. Then a dials c, and c's ConnectionEstablished remote address must end in /tcp/ with that port.